Our fault-injection layer intercepts most kernel32 file APIs, so a test can make a chosen call fail and check how the code under test copes. Two calls are not covered yet: setting file information on an open handle, and looking up the final path name of a handle (wide-character version). Code that renames, deletes or resizes through a handle, or that resolves a handle's real path, cannot be pushed down its error paths today. Please make both calls injectable like the others. A refused set-information call should look like a refusal, and a failed path lookup should look like a device error.

The layer works from one enum `Id` that lists every intercepted function. Each entry has a `fake_` wrapper that calls `hit(id, ...)`. If the hit fires, the wrapper returns `fail(value, reason)`. If it does not, it forwards to `real<decltype(&::Fn)>(id)`. A matching row in `kHooks[kCount]` ties the kernel32 export name to the wrapper. `SetFileInformationByHandle` and `GetFinalPathNameByHandleW` have no enum entry, no wrapper and no hook row, so calls to them always reach the real kernel32 and can never be made to fail.

I add two wrappers in the same style as the others. `SetFileInformationByHandle` returns BOOL, so its failure is `fail(FALSE, kRefused)`, the same as `SetFileAttributesA` and the other mutating calls. `GetFinalPathNameByHandleW` returns a DWORD length, and zero means failure. I return `fail(DWORD{0}, kDeviceError)` and spell out the type so the template deduces DWORD, not int. I pick kDeviceError here because a path query on a valid handle most plausibly fails for I/O or volume reasons, not because of a permission refusal. Neither wrapper passes a name to `hit`, because both take a handle and not a path. They match by call only, the way the other handle-based fakes probably do. I'm not adding a `str(...)` argument. The handle has no meaningful string form, and converting it would itself call the function under test.

Position matters. `kHooks` appears to be indexed by `Id`, since it is sized `kCount` and built positionally. So each new enum entry and its table row must sit at the same position. I put `kSetFileInformationByHandle` right after `kSetFileAttributesA`, and `kGetFinalPathNameByHandleW` right after `kGetFileAttributesExA`, in both places. Entries between the two insertion points shift down by one, and everything after the second shifts down by two. Anything elsewhere that stores or prints ids by number, such as a name table, config parsing or test fixtures that use raw integers, still needs a look so it does not go out of step. If there is a parallel array of readable names for diagnostics, it needs the same two insertions in the same places.

This is the only wide-char function in a list that is otherwise all A variants. I'm hooking only the W form because that is the version the task asks for. `FILE_INFO_BY_HANDLE_CLASS` and both declarations must be visible from the Windows headers in use, which may depend on the `_WIN32_WINNT` target. That is worth confirming in the build.

Tests should cover each new id. When the fault is armed, `SetFileInformationByHandle` returns FALSE with the refusal error code that `kRefused` maps to, and `GetFinalPathNameByHandleW` returns 0 with the device-error code. When the fault is not armed, both behave as they do normally. One example is renaming through FileRenameInfo, then reading back the final path. One more check is that the ids after the insertion points still intercept their own functions, for example `FindFirstFileA`. That catches any mismatch between the enum and `kHooks`.